The main window's tests reach straight into its public widget members, such as mdiArea, cboCodigo, TimerGU, Menus and mnuEncuadre. The window is now reorganized so that its controls sit behind a single grouped accessor. The tests need to follow that structure so they compile and keep checking the same behaviour.

At present the tiling test adds a frmZorvi subwindow through w->mdiArea and measures the viewport with w->mdiArea->viewport()->rect(). Other test files read w->cboCodigo, w->TimerGU, w->Menus and w->mnuEncuadre directly. Since the main window is moving its UI members into a grouped controls object reached through Controles(), every one of these accesses has to become w->Controles().member. I'll do this mechanically and keep the assertions exactly as they are. The expected geometry and widths, the timer interval of 30000 and the menu texts all stay unchanged, so the tests still check the same behaviour.

I'm keeping the change to a plain rename rather than adding forwarding accessors on the window. That keeps the window's public surface small.

One related spot probably needs care. A test compares the image recorder's listener to the window itself cast to OyenteImagen. If the listener role is moving into a separate object, that comparison has to use w->Oyente() instead.